Extract decides whether a panel file ran out of memory by searching the loader's messages for an out-of-memory phrase. Each extract worker builds its own headless main window and loader and turns their events and exceptions into outcomes by hand, and harvest and the panel viewer do the same in their own ways, so they can disagree. Extract can also only be stopped by a process signal. I want every caller to learn how a load ended from plain values, not from message text, and extract to stop whenever its caller asks, with the same messages and manifest lines as today.

Today each worker in `ExtractRun::work` makes a `HeadlessMainWindow` and a `PanelLoader` bound to its `PictureList`. `extractFile` calls `LoadForm`, catches `Exception` into a failure string and takes the window's events. It decides out-of-memory with `mentionsOutOfMemory`, a substring search for `messages::outOfMemory` in the failure and in every event. It then builds "error", "status" or "message" events and marks the file failed if there was a failure or the loader never reached the end. Harvest and `LoadedPanel` repeat the same steps with their own hosts. The only signal that a retry is needed is the wording of a message, and a change to that text would quietly stop the retry-alone logic.

I'm moving all of this behind one load call that returns a result: an outcome, a failure kind, the events already tagged with their kind, a flag for whether the whole file was read, and whether it ended in error. Extract then retries alone when the failure kind is out-of-memory, and marks the file failed when the file was not read whole. The event kind names come from one shared mapping, so extract and harvest label events the same way.

I could have kept the loader and window per worker and only swapped the string test for an enum. That would leave three copies of the wrapping logic. A single entry point also lets the loader test check the outcomes directly: loaded, loaded with messages, not a panel file, cannot open, out of format, and unreadable. The class table is now built once per run and kept as a member, not built by each worker.

Some cases need care. Errors used to be added as a separate event ahead of the loader's events. Now they must arrive inside the load's events with kind Error, and I need to check that the shared mapping turns that kind into "error", so the manifest output stays the same. The failed flag no longer ORs in an earlier value. That is fine because `file` is freshly built on each pass, but I should confirm that `readWhole()` is false for both an exception and an early stop. The "picture list full" status text moves into a helper shared with harvest, and the wording must stay exactly as it is.

Interruption moves from process signals to the `std::stop_token` in the options. Without a way to wake it, the commit loop would notice a stop only at its 100 ms wait timeout. So I register a `std::stop_callback` that notifies `changed_`, which lets the wait predicate see `stop_requested()` at once. The `askToStopOnInterrupt` call goes, and the final check returns a fixed `extractInterrupted` code instead of `128 + signalNumber`. Whoever owns the stop source, probably the command-line entry point, must still turn a signal into a stop request and keep the exit status users expect. That still needs a look. The JSON event and picture lines move to shared manifest helpers with the same fields.

Tests should pin down that each outcome from the single load call is reported as a value and not as text, and that an out-of-format file keeps the pictures read before it. On the extract side, a requested stop should end the run with the interrupted code and the "Interrupted after" line, and the event kinds in the manifest should be unchanged.